The X11 tests keep spelling out the same snapshot searches by hand: the first-run wizard test loops over a window's buttons to see whether a label is shown, and other tests copy title-prefix window lookups. These lookups should be shared so that each test stays short and readable.

Right now the `question` lambda in the wizard test waits on a predicate that calls `FindTopLevel(wizard)`, returns false when it gets null, and otherwise loops over `top->buttons` looking for an exact `label` match. Asking "does this window show this button?" is really a question about a `Snapshot`, so I want it answered by `Snapshot` itself. The lambda then shrinks to a one-line `WaitFor`, and I rename its parameter from `text` to `label` so it reads as what it is. The tray-restore and windows tests have the same kind of title-prefix search, so I give `Snapshot` that lookup too instead of keeping local lambdas.

The button query returns a plain bool, so unlike the pointer-returning finders it needs no deleted `const&&` overload. No pointer into a temporary snapshot can escape. The behaviour must stay the same: false when the window is missing, false when no button matches exactly, and true otherwise. A small test should pin down each of those three cases. The wizard test should still pass step for step.